Printing a chart to a TIFF canvas is slow on big charts and at high resolutions. Today every canvas row in the chart is gone over several times: once for the cell colours, again for each mark and symbol, again for the row lines, and again for the column lines. Symbol stamps and thread colours are also looked up again for every cell. I want the chart drawn so that each canvas row is finished in one visit. The printed page must stay pixel for pixel the same as now, including shaded repeated cells, marks, symbols, clipping and the heavy tenth lines.

Right now `ChartDrawing::draw` works in separate passes. For each row of cells inside the clip it walks the columns. Each cell gets a `fillRect` in its thread colour, or a light black if it is repeated from the page before. Its mark is then stamped with `stampRuns`, after a hash lookup in `marks` and a `markStamps[...]` access that can insert an empty entry. Then `cellSymbol` is called and the `symbols` map is searched by string for every thread cell. After all the cells, each row line is drawn as a full-width `fillRect`, and last come the column lines, a canvas row at a time through `fillSpans`. So every pixel row under the chart is written two or three times, each time through the general canvas calls. The per-cell lookups are repeated for every cell as well, not once per thread.

My plan is to build each canvas row once, left to right, in the same order of effects. The final pixel has to equal what cells, then row lines, then column lines would have produced. That works if three things hold. Stamps must never leave their cell, and they are scaled to `pitch × pitch`, so they can't. Marks must be laid before symbols. Row lines must precede column lines. For each stamp I index its runs by row, so painting one pixel row of a stamp is a slice and not a scan of every run. Cells across a row of cells are merged into spans of equal ink, with empty cells kept in their own spans. I only recompute that layout when the cell row changes, in a new `layOutCellRow`. Each thread's darkness and symbol stamp are cached on first use, so the string map is hit once per thread and not once per cell.

The row lines need care. Today they are drawn in increasing `r`, and a later line overwrites an earlier one where they overlap. So for each canvas row I record which line was drawn last, thin or tenth, plus whether any tenth line covers it. That last flag picks between the existing two column span lists. The old rule stays: on a tenth row line only the tenth column lines are drawn, so the thin column lines leave it black. All of this is fixed for the drawing, so I compute it in the constructor along with the column spans.

I'll also add a fast path for rows nobody has drawn on yet. I'd ask the canvas for the row over the cell range and learn whether it is fresh. On a fresh row I can `put` and not `paint`. Empty cells get the background, and a fill of pure black becomes the paper's c, m and y with k at 255. I am inferring that this is what painting black over fresh paper gives, and I need to check it against `paint`. The range of pixel rows I walk has to cover both the cells and the row lines, which reach above `top` and below `bottom` by half a heavy width. Outside the cells I request the row with an empty cell span. I clip every span to the canvas width, and I skip the row when no line comes back.

This relies on the canvas offering a row pointer with a freshness flag, `background()`, and static `paint`/`put` on a raw line. I also need `CmykValue::isBlack` and `Span` ink equality, so those must be added or checked. The header needs `layOutCellRow` declared. I'll also move `kRepeatedShade` up so both functions can see it. Mark lookup switches to `find`, and an empty mark stamp is skipped, which is what `stampRuns` on empty runs did anyway.

For tests, I'll compare whole canvases from the new drawing against renders kept from the current code. The cases should include threads both dark and light with symbols, marks on empty and dark cells, repeated rows and columns, and a clip that starts and ends mid-cell and mid-line. I'll add a chart crossing tenth rows and columns, a canvas narrower than the chart, and a page drawn onto a row that already has ink, so the non-fresh path is exercised.